The maths switch between the product and literal builds is spread through the tape channel and the processor as scattered compile-time branches. In literal builds the tape transport works its sines out inline and never takes the run-preparation path, so the yardstick build does not follow the same structure as the product build. I want both builds to run the same chain, differing only in the maths policy they are built with. The processor also needs to get each channel's delayed dry signal for its power-off output. Output from both builds must stay as it is now.

Right now the tape channel keeps lfoRate and three omegas as members and carries a product-only TransportSines. AdvanceTransport has an `if constexpr (maths::kLiteral)` branch that computes the flutter, wobble and wow sines directly. UpdateReadPosition picks between a fresh sine and readFlutter. NextTransportValues skips the prepared run entirely when the build is literal. The result is two shapes of the same algorithm, and the run machinery is only exercised by the product build.

I could keep adding kLiteral branches, but every new optimisation would need its own fork. What I'll do instead is make the maths a policy type chosen once per library. The header will include Maths.h rather than TransportSines.h and hold a `ChainMaths::TransportSineSet`. The product policy maps that to the rotating TransportSines. The literal policy maps it to a set that works each sine out afresh behind the same interface: SetOmegas, Anchor, Advance, Wow, ReadFlutter and AdvanceBoth. PrepareTransportRun calls AdvanceBoth through `decltype(sines)` so that either set fits. The omegas are only needed in Init, so lfoRate becomes a local there and the member fields go.

The literal set has to reproduce the old inline formula exactly, to the bit. That includes the 0.025f flutter factor and the wobble and wow-offset constants that the channel file no longer names. Anchor must also be harmless for the fresh set. ShapePair existed so the processor could interleave both channels per frame. The processor is moving to stage-by-stage runs with a BypassRun, so I expect ShapePair to go, but I'll check its callers before removing the declaration and definition. BypassRun needs the input from NominalDelay() samples ago, which is the output with the power off. I'm adding DryOutput() for that, reading the line as the latest Transport left it.

Tests should pin literal-build output against the current literal results, and product output against current product results. They should cover runs shorter than kTransportRun, and Transport called with no prepared run. They should also check that the bypassed output equals the input delayed by the nominal delay.